The code-page tables are built from glibc's iconv. That output differs from Windows at edge bytes and in the user-defined areas, so game texts convert differently than they would on Windows. The tables should come from our own MultiByteToWideChar instead. To make that possible, callers need a strict mode in which undecodable input is refused with ERROR_NO_UNICODE_TRANSLATION rather than replaced by default characters.

This header declares win::MultiByteToWideChar along with the code-page constants. Its comment says the result is 0 only when the buffer is too small, the input is empty or the code page is unknown. There is no way to ask it to reject undecodable bytes: every invalid sequence turns into a default character. The table builder currently relies on iconv, which refuses invalid and incomplete sequences itself. If the builder instead probes every single byte and every lead/trail pair through MultiByteToWideChar, it needs that same refusal. Otherwise an unassigned pair would come back as U+30FB and look like a real character. So I am adding the Windows-named MB_ERR_INVALID_CHARS (0x8) and ERROR_NO_UNICODE_TRANSLATION (1113) and documenting the strict behaviour. I use the Windows names and values because callers write them that way.

The implementation has to return 0 and set the last error in several cases. These include a lone lead byte, an unassigned pair such as 932 "\x85\x40", and in UTF-8, truncated, overlong or surrogate-encoding sequences. Valid input must be unaffected, including 936 "\x80\x41", which is two characters. Tests should pin down each of these, plus the rule that the same input still converts without the flag.